When the restore program is started from quillo, quillo cannot tell how the restore went. Whatever happened, it shows "Quillo will now close." followed by a separate note about the Sighting File Indexes being rebuilt, then closes. That is wrong when the user restored nothing, because quillo closes for no reason. It also hides a failed or crashed restore. Quillo should learn from how the restorer ended whether it restored, restored nothing, failed, or ended in some unexpected way. Only when nothing was restored should it treat the data set as unchanged. The user should get a single message about the outcome.

Today `ProgramEnded(child)` calls `waitpid` with `WNOHANG` and returns only whether the child is gone. It also returns true on `ECHILD`, and the wait status is thrown away. After the restorer ends, `FinishRestoreHandOver` shows two info texts: the close notice and the note that the Sighting File Indexes are rebuilt. It then sets `CloseWithoutQuestions` and closes. Nothing the restorer did can change that path, so quillo always assumes the data set was replaced.

The fix begins with the status itself. I want `ProgramEnded` to hand back the raw wait status through an optional out-parameter. It fills it only when `waitpid` actually reaped the child and resets it otherwise. The `ECHILD` case therefore carries no status, and that must map to "unknown". I then need a small vocabulary of endings: restored, nothing restored, failed, unknown. I also need a fixed exit code for each, so that quillo and the restorer agree.

Exit 0 stays "restored", because that is what any program that did its work returns. Nothing restored is 3, failed is 4, and unknown is 1. I avoid 2 because the shell and many tools use it for their own errors, and the test should show that a stray 2 is not mistaken for a real answer. The tempting shortcut is to read any non-zero code as failure, but that is wrong for quillo's decision. A restorer that was killed or crashed, or that returned a code it never promised, may have left the data set half replaced. So anything that is not a normal exit with one of the four codes becomes unknown. Unknown, failed and restored all count as "may have changed". Only a clean "nothing restored" lets quillo stay open.

The change reaches beyond this file. `SpawnLabelText` needs the launcher's stage and the restorer's ending so it can say "Restored", "Restore failed" or "ended unexpectedly". On "nothing restored" it goes back to "Ready to Restore" so another restore can be started. The launcher takes over the single message to the user, so `FinishRestoreHandOver` must stop showing its two info texts while still removing `rptfile.tmp`, saving the options and closing. The lifecycle test has to allow quillo to stay open. The restorer itself probably has to exit with these codes, and that still needs a look.

The test should run real children through `/bin/sh -c`, one per case: each of the four codes, `exit 2`, `exit 255`, and `kill -KILL` and `kill -SEGV` on the shell itself. It polls `ProgramEnded` until the child is reaped, checks that a status came back, and checks the mapped ending. It also checks "may have changed" for every ending except nothing restored, and that the four codes are distinct. An empty status must map to unknown. The hand-over test should now expect no messages at all from `FinishRestoreHandOver`.